The software device is about to take drawing off the caller's thread and run it on worker threads, with each frame waiting in a queue. Nothing in the device tests yet checks that a queued frame behaves the same as one drawn straight away. The tests need to show that a texture changed after a draw still shows its old contents in the earlier draw. A read-back partway through a scene must give the drawing done up to that point. A texture must also stay usable after the device that still had its drawing queued is destroyed. All of this should hold for one worker thread and for several.

Device creation now honours a worker-thread count. When more than one thread results, it builds a draw queue and points it at the device's target. Clears go into that queue, and reading the back buffer first waits for the queue to finish. The existing tests draw and read back at once, so they never exercise deferred work. If the queue holds only a pointer to a texture's texels, relocking the texture after a draw and painting it over changes what the earlier quad shows. That happens quietly, and only in the threaded path.

I am adding a device test that loops over a worker count of 1 and 3. It also checks that WorkerThreads() reports the number asked for, since an explicit request maps straight through unless it is above 16. The scene is a red 4×4 texture drawn once, then repainted blue and drawn again. Next I read BackBuffer() mid-scene, which has to flush the queue and show blue at the second quad. A third quad is drawn after that, then the scene ends and presents. The presented frame must keep red at the first quad and blue at the second and third. That pins both the snapshot-at-draw order and the flush-on-read behaviour.

The second case is the lifetime one. A device is created inside a scope, given a texture, and draws with it mid-scene without ever calling EndScene. Then the device is destroyed, and the texture it handed out is locked and painted afterwards. This only passes if device teardown drains or drops its queue cleanly and the texture does not depend on the dead device. I put the test after the anonymous namespace, reusing the HeadlessDevice, MakeTexture and DrawQuad helpers. The paint helper writes 16 texels through the locked rect.